Reading a catalogue still allocates a fresh name string for every entry, even though a run makes many readers, one per image and per logical disk, and the item lists themselves are already kept and reused. This per-entry allocation churn is wasted work. Once a run is under way, building catalogue items in this file system's reader should reuse earlier name storage rather than allocating again, and the names it produces must not change.

Today this file's ToItem builds a default CatalogItem. Directory names come from a TextField helper that builds a new std::wstring from a TrimmedBkField view. File names are either the bare name or, when the extension is non-empty, a JoinText of name, ".", extension. Each of these makes a new string, so every entry pays for an allocation. The shared code now keeps the name storage of items that readers leave behind, and RecycledItem hands out an item whose name is a cleared, reused buffer. To benefit, I have to start from RecycledItem() and write into item.name in place. If I kept the old form, assigning a temporary would throw away the recycled buffer and allocate again.

So the directory branch uses item.name.assign on the trimmed view, and the file branch uses AssignDottedName with name and extension. TextField then has no users and goes. The other readers get the same rework. I expect AssignDottedName to keep the old rule exactly: no dot when the extension is empty, and "name.ext" otherwise. I still need to check that. The bad-area path that writes "BAD" into the entry copy comes before naming, so it is not affected. A test should pin the exact names for a directory, a file with an extension, a file without one, and a nameless bad area. It should also check that names stay right when the reused buffers from an earlier, longer catalogue are cleared.